The panel layout has to lay its seam lines across the sail the same way the mold sections are laid. Each seam runs from a point on the luff to a point on the leech, with a camber of given entry angle, draft position, depth and exit angle, twisted like the sail. Today that construction exists only inside the mold-section build and works only for the five fixed stations, so the seams have nothing to call. It should be usable for any luff/leech pair and any camber values, and the mold sections must come out exactly as they do now.

Today buildMoldSections loops k from 1 to 5 and takes the luff point at index 17k and the leech point at 100 − 17k. For each pair it measures the chord length and direction between them. It fits the seven-point spline from the station's EntryAngles, DepthPositions, DepthPercents and ExitAngles, turns the section into the chord's direction at the luff point's height, and twists it about the luff point by the sail's twist less the offset angle atan(Lz/ch). The result goes into m.MoldSections[k]. Everything is read from the station arrays and written to the mold array, so the crosscut and radial seam layout cannot reuse any of it.

The easiest split is a function that takes two points, the four camber numbers and an output curve. It should take plain three-element points, not a curve and an index, because seams will start and end at points that are not fixed stations of LuffCurve and LeechCurve. It should take a small Station value rather than k, because the seams have their own camber values, not the mold arrays. It still needs the non-const SailModel, because the spline fit uses m.spline as scratch space and twistCurve reads the model.

One detail cannot be dropped. The chord length ch, the direction th and the twist offset are working values that live outside the loop. Each is assigned through set(), and the comment explains why: when a statement fails, the variable keeps the previous station's value. A zero chord keeps the previous angle and offset, and a chord too long to measure keeps the previous length. If the new function used fresh locals on every call, a degenerate station would quietly change from "carry the neighbour's values" to "use zeros". So I am bundling the three values into a ChordCarry that the caller owns and passes by reference. buildMoldSections declares one before its loop, which keeps the current chaining. A run of seams gets its own carry, starting at zero the way the old locals did.

Inside, the body stays as it is. Only the names change: the carry fields replace ch, th and offset, the output curve replaces ms, and the Station fields replace the array reads. The rotation still uses cos and sin of the carried direction. The twist axis still sits at the luff point's x and z, with the carried offset. The header gets the declarations with a comment on what the section is and how the carry works. The panel-layout side, with seam point helpers and LayoutRadialPanels, will call this later.

The easiest thing to get wrong is the order of fields in Station. It is entry, position, depth, exit, while the old code read the angles first and then position and depth. The aggregate initialiser in the loop has to follow the struct's order. If entry and exit were swapped, or position and depth, it would still compile and would give a plausible but wrong section.

A test should build a sample design and compare all five mold sections point for point with the output from before the refactor. It should use asymmetric entry and exit angles and different position and depth values, so that a swapped field shows up. It should also have a station whose luff and leech points coincide, to check that the direction and offset are still carried over from the station before and are not reset. A second check should call the function twice on one carry with a zero-length chord the second time, and confirm the carried length, direction and offset.